A table row whose cells' lines are not level (a vertically centred cell, say) can yield pages whose positions do not grow in order. A PDF page can also carry text from lines of a neighbouring page that merely touch its slice. Each PDF page should hold the text of its own lines only, and page positions should stay in order.

Today PaintSlice paints the rows [top, bottom) of the laid-out document and relies on the slice boundary alone. A line from the next or previous page that touches the slice gets drawn too. In a PDF, clipped text probably still lands on the page as text, so a page can contain words of another page. Separately, CollectTable starts each band's unit at the smallest line start in the band. When cells are staggered, that start can lie before the previous band's, so positions stop growing and PageStartingAt may not map back to the page.

I want the page's own lines to decide what is drawn, not just the clip rectangle. Tightening the clip by less than a layout step is not enough, because the layout rounds it to 1/64 pixel. So I factor the lookup out of PageStartingAt into UnitHolding, which finds the unit that holds a position's line. A private TextToDraw then works out the SliceText that PaintSlice draws for a page, probably with the clip drawn in by kClipInset at the page's first and last piece.

In CollectTable, a band's unit starts only at a line that comes after the previous band's start. A band with no such line joins the unit above and widens its bottom. A test with a tall two-cell row of staggered cells should check four things: every page is non-empty, each page starts where the one before it ended, PageStartingAt(first_char) gives back the same page, and the last page ends at CharacterCount().